Reading a TIFF's directory chain does more work per directory than the usual file needs. Every directory read costs a tree-node allocation to record where it sits. Every directory also builds a Japanese "which directory, at which offset" string that is only used if something turns out to be wrong. Most files have only a handful of pages, so this should be cheaper for them. Long chains must still catch loops and overlaps exactly as they do now. Separately, the short-read message says "読み込み中に" twice and should say it only once.

Today `DirectoryExtents` keeps every directory it has read in a `std::map` keyed by start offset, with the end and chain index as the value. `StartingAt` is a map lookup. `Overlapping` checks the `lower_bound` neighbour and the one before it, which works because the recorded extents are disjoint. That is sound, but every `Add` allocates a node. The directory reader also builds `where` at the top of each directory, and that costs two `to_string` calls plus concatenation. The string is only read inside the three failure branches. For the common file of a few pages, both costs go to bookkeeping that almost never matters.

For the extents, I keep a fixed array of sixteen `Extent`s, searched linearly, and build the ordered map only when a seventeenth directory arrives. At that point I copy the sixteen into the map and use the map from then on. A sorted vector would also avoid node allocations, but inserting into it costs a shift each time, and the map's neighbour logic is already written and correct. A pure linear list would make long chains quadratic. To share the search code, `Extent` now carries its own `start`, and one `Find` takes a predicate for the small case plus the bounds and an exact flag for the map case. The small array is not cleared after the switch; `Find` checks `sorted_.empty()` first, so the stale copies are never consulted. Pointers handed back point into the array or into map nodes, and neither moves when `Add` runs later.

One behaviour shifts slightly. When a new block spans more than one earlier directory, the linear scan returns the first in chain order, while the map returns a neighbour of `start`. Either answer is a true overlap, so I am rewording the comment from "The directory" to "A directory". The reported index can differ in that case, but it is still correct.

For `where`, I turn it into a lambda that captures by reference and call it only when failing. It reads `result_.pages.size()` and `offset` at call time, not at the top. Nothing in those checks changes `result_.pages`, so the text stays the same. While I am in the failure messages, the short-read `Fail` becomes "ファイルが … で終わりました（読み込み中に短くなりました）", which drops the duplicated "読み込み中に". Any test that matches the old short-read text, probably in the reasons test, needs a look.

The edge that most needs guarding is the switch from array to map. A bug there, such as losing the first sixteen while copying, would pass every small-file test and only show up on long chains. The search through the map must still find an extent that began long before the queried offset.

So the new test builds twenty A4 pages and points the last page's next link at `first + 12`, which lands inside directory 1. The bytes there read as a zero-entry count, so the block is small and sits wholly inside the first directory. The test expects `Damaged`, twenty pages read, and the exact message naming directory 21 at that offset overlapping directory 1 with 0 entries. That covers the map path, the copied-over early extents, the lazy `where` text, and `earlier->index`. Loop detection through `StartingAt` past sixteen entries should probably have similar coverage, and I want to check whether an existing test already provides it.